An automatic writer pool has two problems on a machine whose cores are already busy, or when the source turns slow. Today it opens another writer whenever the converter waits on the writers and they are not mostly blocked on the server. That happens even when the writers are only waiting for a processor, so an extra thread only adds the copy of every row to it. Once a run has moved to the pool's writers, it also never returns to the leader, even when one thread could keep the pace alone.

Wanted: the pool should not open writers when cores are short. It should hand the rows back to the leader when the source, not the writing, sets the pace. Row order, error reporting and settled rows must stay correct.

Today `TWriterOpening::OpensWriter` needs three things: a complete window, the converter waiting more than `WaitShare` of it for a busy writer, and the target not being slow. A slow target means the writers spent more than `BlockedShare` of their slab time blocked. "Blocked" counts only time off the processor without wanting it. Time spent waiting for a processor counts as neither blocked nor idle, so it looks like work the writers cannot keep up with. On two busy cores this is exactly what the comment I am writing describes. Reading waited 37 % of the window for a writer that was itself waiting for a processor, and a second writer opened. Another thread on the same cores would just queue as well.

So I add `WritersWaitedForProcessor` to the window, with a `ProcessorWaitLimit` that defaults to `ProcessorWaitShare` (0.25). `OpensWriter` additionally requires `!CoresBusy()`. The writers need an atomic counter, `m_writersWaitedForProcessor`, beside `m_writersBusy` and `m_writersBlocked`. `startWindow` snapshots it into `m_windowWritersWaited`. Tests running on loaded machines still need a writer to open. They get a `WriterProcessorWaitShare` knob mirroring `LeaderProcessorWaitShare`, plumbed through the test destination and run settings.

The second need is the reverse of `TLeaderMove`. I could loosen the move rule instead, but a run can only be judged on the pool after it moved. The source may also slow down later. So I add `THandBack`, measured over the same windows. It hands back when the converter did not wait more than `WaitShare`, and when the converter's own running time plus the writers' work fits in `FitShare` (0.9) of the elapsed time. The writers' work is their slab time minus their processor waits. Otherwise, on short cores, the writers' inflated time would hide that one thread had room. The 10 % margin covers the leader waiting on its own sends' replies, where a writer overlaps them. The converter's running time needs a new `Running()` on the meter: unblocked time minus processor waits. `startWindow` records it too. `Write` must now call `measureWindow` when either `m_mayOpen` or `m_mayHandBack` holds. `moveToPool` sets `m_mayHandBack`.

`handBack` has to wait until every slab handed over is answered, so a key's rows keep their order. The leader then continues at the right row, which needs something like `ContinueAtRow` on the writer to set its row number and settled mark. It refuses when the pool stopped taking rows: past the allowance, a lost connection or claim, or rows of unknown outcome. I allow one move and one hand-back per item, recorded in `m_handedBackAtRow` and exposed as `HandedBackAtRow()`. A run near a rule's edge must not keep paying logons and slab drains.

Afterwards `m_direct` is set again. Both the initial leader run and the handed-back one go through a shared `writeDirect`. Failures the writers reported but not yet delivered must still reach the converter, one per `Write` via `reportNext`, and through `Flush`. `m_poolReport` marks that the report comes from the pool. `AbortWork` on the direct path should clear pending `m_failures`. `BeforeWork` resets the new fields. While I am there, `measureLeader` should not move a run already past the allowance (`m_halt`).

Tests should pin down four things. A writer does not open when processor waits exceed the share, and does open with the raised share. A run whose source slows after the move hands back, via an `OnNextRow` hook that changes the sleep per row. The handed-back row is recorded, and all rows arrive in order with the right settled row. Writer failures before the hand-back are still reported.